The benchmark for typing into the team line reports only the average time per keystroke. That average hides occasional slow keystrokes, for example when the caret reaches the end of the last visible row. We want the worst single keystroke reported too, so these spikes show up.

Right now BM_WindowTypeIntoTeamLine focuses 编辑框1 with the caret after the last character. Each iteration sends the key 'a' through Key on the front end's window, then calls Fl::flush(). Google Benchmark only reports the mean over all iterations, plus a "bytes" counter with the content length. A keystroke that costs much more than the rest gets diluted across many cheap ones. That is probably what happens when the caret reaches the end of the last row shown, because FLTK then counts the rows itself.

I plan to time each iteration with std::chrono::steady_clock around the Key plus Fl::flush pair. I'll keep a running maximum in milliseconds and publish it as a "slowest_ms" counter next to "bytes". Benchmark's own pause/resume timing would not give a per-iteration maximum, and steady_clock is monotonic. I also need includes for <algorithm> and <chrono>.